On the board screen, two things overrun the board frame. The red warning glow is placed with hand-tuned offsets and one uniform scale taken from the frame's height. The three frames differ in proportions, so on some the glow falls short of the frame or runs past it. The opening countdown banner always uses letters 50 wide, so a long part such as "CLASSIC MODE" or "STRATEGY MODE" spills out of the narrower frames. I want the glow to cover whichever frame is visible exactly, edge to edge. I also want each banner part to stay inside that frame.

Today SetBoardWarning finds the last visible board frame by name and falls back to the first. It then looks up a per-frame WarningPlace entry with dx, dy and k. The clip goes at the frame's corner plus the bottom panel's corner plus those offsets, and one scale is set to the frame height divided by the picture height, times k. That gives the right height, almost. The width follows the glow picture's own proportions, not the frame's. The per-frame fudge numbers nudge the glow instead of sizing it.

The fix is to stop scaling uniformly. I place the glow at the frame's left and top plus the panel's, with no offsets. I set ScaleX to the frame width over the clip width and ScaleY to the frame height over the clip height. Then the WarningPlace table and its constants are no longer needed. Dividing by the width means the guard must also reject a width of zero or less, and the log message should mention "picture size" rather than "picture height". The frame-picking loop can walk kFrameNames directly, because it no longer needs the index.

For the banner, StartCountdown passes a fixed 50 to SetLetterWidth. I want a helper on wndCorvalo, FittedLetterWidth(text, preferred). It picks the visible frame the same way the warning code does and finds the longest underscore-separated part. It then shrinks the letter width so that part fits in the frame width minus 30 on each side. Those 30 pixels cover the gilded band plus the half letter that each glyph picture draws past its slot. A part of 12 letters in the 400-wide frame has 340 of room, which gives 28. I make the helper public so the test can drive it, and StartCountdown calls it with 50.

The edge cases need care. With no visible frame, the banner keeps the preferred width, because there is nothing to fit against. Consecutive underscores make an empty part, which must reset the count and not count as zero-length trouble. Letters are counted in UTF-8: only bytes that are not continuation bytes count, so an accented letter counts once. If the text has no letters or the room is zero or negative, I return the preferred width. Otherwise I shrink only when preferred × longest exceeds the room, and I floor the result at 1. Integer division rounds down, so a fitted part never overshoots unless the floor of 1 lifts it.

Elsewhere, the opening banner can stand half drawn behind a mode-instructions or goal popup. The step loop probably also needs to hold while a modal that is not an ancestor of the board sits on top. That is a separate concern from the sizing, so the tests here do not need to cover it.

The warning test should assert geometry, not magic numbers. For each combination of shown frames, the clip's X and Y should equal the covered frame's left and top plus (10, 600). The clip's width times ScaleX and height times ScaleY should each match the frame's size within 0.01. With frames 1 and 2 both shown, the one it covers is frames[2]. The sound count of 4 stays the same. A second test should fix the letter widths: 50 with no frame, 50 for short parts, 28, 29 and 44 for the long mode names on the 400, 440 and 500 frames, and 42 for eight two-byte letters.